Stations currently talk to the MySQL/Galera database over an unencrypted link, with no way to require TLS or to check the server's certificate. Sites that run the database on another machine need the connection encrypted and the server verified, from the station's settings, from server address files and from the tools. A broken encrypted link also has to count as a lost connection so that reconnection still works. Otherwise a server closing a TLS link shows up as an ordinary query error rather than an outage.

Today TMyConnection::SetConnected sets the host (the server, or "localhost" when a Unix socket is given, because the client uses the socket only for that host name), the port, the database and the credentials. It builds a connect-options string with the timeouts and the optional UNIX_SOCKET, calls m_db.open() and throws Failure with the driver's error if that fails. Nothing in it knows about TLS. I want every place that opens a database to go through one helper, OpenWithTls. It takes the database, the host name, the option string and the Tls settings, sets the TLS options, opens the database, raises the same failure, and returns the negotiated cipher. I keep the cipher in m_tlsCipher and clear it before each attempt, so a failed open cannot leave a stale value behind. The monitoring page can then show whether a station is encrypted.

The host is now held in a local variable because the helper needs the same name that was passed to setHostName: certificate verification compares against that name. On a socket connection the name is "localhost". The tools clear Tls when a socket is chosen, since the socket never leaves the machine. I still need to check what the helper does if a caller sets Required together with a socket. The server address file and the tools use the same helper, so TLS behaves the same everywhere.

isLostCode has to treat 2026 as a lost link. When the server closes an encrypted link, the client reports the TLS layer's "unexpected eof while reading" with code 2026 instead of 2013. Code 2026 can also mean a handshake failure during open, so the comment should say that it counts as lost on a link that was already open. Tests should cover this: 2026 classified as lost; an open without TLS behaving exactly as before; m_tlsCipher empty after a failed or plain open.